The core window code calls the stock popup-menu dialog directly, so the UI core is hard-wired to one dialogs implementation. The popup menu, message box and input routing should be supplied when the Application is built. That lets embedders or tests swap them out, and the core stops depending on the dialogs layer.

Today Window::DefWindowProc includes the popupmenu dialog header. When a top-level window without a parent asks for its system menu, it calls the free function TrackPopupMenu with the app, the window, the SystemMenu items and the screen position of the client origin. Application::MessageBox calls ShowMessageBox in the same direct way. The core therefore links straight to concrete dialog code. The application also owns its input router as a value member, so that router cannot be replaced either. I want the Application constructor to take a bundle of stock parts: a popup-menu callable, a message-box callable and a factory for the input object. Window then goes through app_->stock_.popup_menu, and the include goes away. I prefer this over a process-wide hook: the parts live with each Application, and a test can build one with fakes.

Since input_ becomes something the factory returns, probably a pointer, every input_. use turns into input_->, including BeginMove in WM_NCLBUTTONDOWN. The static AcceptsInput call moves to InputRouting. After the menu returns, the existing check that FromHandle(self) is still this window has to stay. A test should inject a fake popup menu and confirm two things: a nonzero choice becomes a WM_SYSCOMMAND, and a window destroyed while the menu is open gets no message.